The display-bound tests each pick their own timeouts for waiting on the message loop and on helper processes. One waits 5 seconds, another 3, another 10, and others 30. Several test files also carry identical private copies of a "run the message loop until this holds" helper. On a slow or loaded machine a short limit fails a test that was only slow, and tuning the limits means hunting through every file. I want one shared notion of "this work counts as hung", and one shared way to run the loop until a condition holds, so the tests wait consistently and fail only when something is actually stuck.

This dialog test file defines its own `runLoopUntil` template. It wraps `velq::test::pollUntil` with a step that calls `runPendingMessages`, and each call site passes its own limit: 5 seconds for the dialog peer to appear, 3 seconds for the window to end up whole on the display, and 5 seconds for the dismissed dialog to be deleted. Its `HeldButton` helper waits 10000 ms for xdotool. The window-events test carries the same template word for word, with limits of 10 and 5 seconds. Those numbers are guesses about how fast the machine is, so they are the likely cause of flaky failures under load.

I will move `runLoopUntil` into the shared test header next to `runPendingMessages`. Its `seconds` parameter will default to `hungAfterSeconds` from the polling support, and each file will pull it in with a using-declaration. Dropping the explicit limits at call sites means they all wait until the work counts as hung. I could instead raise each number by hand, but that keeps the numbers scattered and lets them drift apart again. The xdotool wait switches to `hungAfterMs`, which keeps the milliseconds unit that `waitForProcessToFinish` expects. The window-events test still passes 0.3 seconds to `runLoopUntil` as a settle delay, so the override stays possible where a short wait is the point. Elsewhere, `pollUntil` calls with a custom step probably become `waitUntil`, and keyboard and LiveEQ waits use the same constants.

These assertions only give up when they fail, so the longer limits cost nothing on a passing run. A truly stuck run still fails, just later. Nothing new needs testing here. The display tests should pass as before, and a hung dialog should still fail with the same messages rather than block forever.